Retained Mode textures can't be used as decals yet. A game needs to show sprites and smoke as billboards at a frame's origin. For that, a texture must carry and report a decal size, an origin texel and a scale setting. Frames and viewports then draw it from those values.

Right now the host texture keeps only its surface, its change counters and its shade count. It has no decal size, decal origin or decal scale. Frames reject a texture as a visual, and the viewport has no decal path. I want the header to declare the six decal accessors as overrides of the interface and to store their state. The defaults are width and height 1.0, origin 0,0, and scale TRUE. I keep the scale as a plain DWORD that is normalised to TRUE or FALSE. The drawing code can then read it without reinterpreting anything.

In the implementation, SetDecalSize rejects negative, NaN and infinite sizes with D3DRMERR_BADVALUE. The getters return D3DRMERR_BADVALUE for null outputs. Origins accept any LONG, because an origin texel outside the surface is still meaningful. Alongside this, the frame's AddVisual must accept textures, and the viewport's Render needs a decal callback. Tests should pin the defaults, the rejection of bad sizes and null pointers, and the normalisation of any nonzero scale to TRUE.